When the video is rendered in an aspect ratio that crops the source, for example a vertical cut of a landscape clip, the crop always sits in the centre. People who are off to one side get cut out of frame, even though they are clearly the subject of the shot. The on-device analysis should work out where the main face is in each segment and how it moves over time. The render can then keep that person in frame. Segments with no steady face, or marked to be cropped centred, should keep today's centred crop.

Today the on-device analysis makes one parallel pass over the frames sampled at kSamplesPerSecond through frameDistances. The sample times are split into ranges by shareOut. Each piece feeds its frames to ShotDetector::addFrame and gets a first look at candidate cuts, and the pieces are joined into a single distance series. analyzeOnDevice passes that series to cutsFrameByFrame and builds segments from the result. Nothing in this pass records where people are in the picture, so a segment carries no information the renderer could use to place a crop.

The sampled frames are already decoded here, and in time order within each piece. That makes this the cheapest place to look for faces. Decoding the video a second time only to find faces would double the most expensive work. So I turn the pass into sampledPass, which returns a SampledPass holding both the distances and the faces. Each worker gets its own FaceFinder, because the cascade classifier is probably not safe to share across threads. Every sample's frame->image and timeSec go through finder.faces before the frame is handed on to ShotDetector::addFrame. Faces are collected per piece, and after the parallel loop the pieces are concatenated in order. The ranges are contiguous and ordered, so the result stays sorted by time, which the header now promises.

Cuts are only known after cutsFrameByFrame, so faces can't be assigned to segments during the pass. Once buildSegments returns, I give each segment a facePath by calling mainFaceOf. It uses lower_bound on timeSec to take the faces in [startSec, endSec), then calls FaceFinding::mainFace. mainFace needs the number of samples the segment spans, so it can reject faces seen in too small a share of them. I compute that count as the difference of ceil(t * kSamplesPerSecond - 1e-9) at the two ends. The epsilon keeps a boundary that falls exactly on a sample time from being counted twice or not at all. The result is clamped at zero in case a segment is degenerate. This count assumes FrameSampler::sampleTimes places samples at multiples of 1/kSamplesPerSecond starting from zero. That still needs a check; if the grid is offset, the share threshold will be slightly off.

If the Haar model file is missing, FaceFinder logs that once and returns no faces. Every facePath is then empty, and the renderer's followingFace already falls back to a centred crop for an empty path or for centredCrop. Cancellation behaves as before, since the stop check happens before each frame and face finding runs after it. Progress still runs from 0 to 0.5 through SharedProgress.

Other code has to move with this. The header swaps frameDistances for SampledPass and sampledPass. Segment gains facePath. Any other callers of frameDistances, probably tools or tests, need updating. The composition code takes the kept segments so it can emit pan keys. Segment serialization may also need to carry facePath, which is worth a look.

For tests, I want the sample-count arithmetic pinned down at segment edges that land exactly on sample times and between them, including a zero-length segment. Faces at the start time should be included and faces at the end time excluded. Faces from several pieces should come back in time order. A run without the model should give empty face paths and unchanged segments and cuts. The distances returned by sampledPass should match what frameDistances gave before.